Our platform message boxes can only ask Ok or Yes/No, and Yes is always the default. That leaves two gaps. First, a "save changes first?" prompt cannot offer Cancel, so the user cannot back out and keep everything as it is. Second, a question whose Yes risks the user's data still has Yes on Return. We also have no way to let the user pick several files in one open dialog. The wanted outcome: three-button save/discard/cancel questions, Yes/No questions that default to No, and a multi-file open dialog. All of these should work through the Qt services and the test fake.

Right now QtServices::messageBox builds a QMessageBox with Yes|No when it gets Buttons::YesNo and Ok otherwise. For an Ok box it returns Answer::Ok. Otherwise it maps Yes to Answer::Yes and everything else to No. I am adding two button sets to the interface enum, YesNoDefaultNo and YesNoCancel, plus an Answer::Cancel. The Qt side has to build the matching standard buttons. YesNoDefaultNo sets No as the default button, so Return lands on No. YesNoCancel sets Cancel as the escape button, so Escape cancels and does not quietly become No. When mapping the result I use a switch over all the enum values so the compiler flags any case I miss. Only the three-button box can give Cancel. The two Yes/No flavours fall through to the existing Yes-or-No mapping. I keep this on the single messageBox entry point rather than adding a separate method, so callers choose the behaviour with the buttons argument.

For several files I add chooseFiles(title, folder, filter), which returns a QStringList and is empty on cancel. runFileDialog works through a single-name FileDialogState, so it does not fit several results. The new method mirrors that one: a non-native QFileDialog with the same toQtFilters filtering, but ExistingFiles mode in AcceptOpen. It returns selectedFiles() on acceptance. The FakeServices double has to implement the new pure virtual. It records each call and pops queued lists. When nothing is queued it counts the call as unanswered and cancels. An unanswered three-button question in the fake should answer Cancel, the cautious choice.

Tests should pin down several cases. The three-button box shows Yes|No|Cancel, and each click maps to its answer, including Cancel. The default-No box shows Yes|No, gives No when Return is pressed, and gives Yes when Yes is clicked.